The plug-in browser's scan runs on a bare worker thread. It shows only a button label and a status-line message, and the panel's destructor blocks while it waits for the thread. Scans should report progress in the panel the same way imports, saves and exports now do, and they should be tied to the panel's lifetime.

Today startScan creates a QThread with QThread::create and connects finished to scanFinished. That handler calls deleteLater and clears the pointer. The panel treats `worker != nullptr` as "scanning", both in scanning() and in onTick's refill guard, and the destructor waits on the thread. The timeline and main window are moving their long work onto a shared LongJobRunner widget, so the browser should use one as well instead of keeping its own thread bookkeeping.

I'll forward-declare LongJobRunner and drop QThread from the header. The member becomes a runner pointer, and scanning() moves to the source file, returning busy(). In the constructor I'll create the runner and add it to the layout so it shows progress. The scan becomes a LongJob with a title, cancellable set to false (the scanner can't stop partway), a perform that fills the shared result, and a finish that calls scanFinished. scanFinished then no longer deletes anything. The destructor becomes the default. I still need to check that the runner, as a child widget, waits for or safely detaches its running job when it is destroyed. A test should pin down that a second startScan returns false while busy, that scanning() clears after the finish runs, and that the button label is restored.